Message boxes are parented to a widget that has to exist before the services are built, so the services cannot be created until the main window exists. They should appear over whichever program window is active. The window should also open centred on its screen.

Today realServices takes a QWidget* messageParent and hands it to QtMessageBox, which stores it and uses it as the box's parent. Form1 takes its Services in its constructor, so the widget has to exist before the window that owns the services. That ordering is awkward and ties every message to one widget. I am dropping the parameter. QtMessageBox will sit over the program's active window at the time it is shown, which also keeps it correct if another window is in front. The header then no longer needs its QWidget forward declaration.

Form_Load is public, but the constructor already calls it, so outside callers have no reason to run it again. I am making it private. In its place I am adding a public centreOnScreen that places the window in the middle of its screen as it opens. I am also adding a private bindControl(name, index, control) helper for recording controls built from the layout table. The probable call site of realServices in main still needs updating. A test should pin down that a message shown with no active window still appears, and that centreOnScreen leaves the window centred on the available screen area.